Exported charts and lists are titled with a time stamp in the display form, such as "2024-5-1 10:30:00". That title is also used to name the saved file, and on Windows a colon cannot appear in a file name. Export titles need a time stamp that still reads naturally and can be used as a file name.

The header declares the storage and display conversions, and ToDisplayDateTime gives "yyyy-M-d H:mm:ss" in local time. Its colons are fine on screen but break when an export title is used as a file name. I don't want to change the display form itself, because lists and fields depend on it. Stripping the colons at each export site would repeat the fix and drift apart.

So I'll declare one conversion next to the display ones. It takes the display string and swaps each ASCII colon for a full-width "：", giving "2024-5-1 10：30：00". Because it builds on ToDisplayDateTime, the local-time conversion and the formatting stay in one place. The chart titles then need to call it, and those callers still need a look. A test should confirm that the result has no ASCII colon, matches the display form apart from the colon swap, and is built from local time.